The settings panel finds its item and prize line edits by building an object name and searching the main window's child widgets every time it reads or shows one. This is slow, fragile, and separate from how the other panels get their controls. The panel should get its controls from one shared place built once, like the macro and colour panels.

Today SettingsPanel uses two local helpers, itemBox and prizeBox. They build a name such as "txtSettings_" or "txtPrizes_" plus the index and call findChild under ui.client. It does this in bindItems, in bindPrizes, in the change lambdas, and again in showPrizePage on every page flip. A renamed widget only shows up as a null pointer at run time. bindPrizes and showPrizePage never check for null. MacroPanel and ColourPanel are moving to a shared WindowControls struct that holds the widget arrays. So I pass a const WindowControls reference into the constructor, keep it as m_controls, and index settingBoxes and prizeBoxes directly.

I keep Ui::MainWindow because Frame17 and VScroll1 are still used. The null check in bindItems must stay: settingBoxes probably has null slots for the yes/no items that use check boxes. The itemChanged lambda passes that pointer to showText, so I still need to check that showText handles null. The constructor's caller also has to change to pass in the controls. A test should confirm that every prize slot is non-null, that only the current page's box is visible, and that edits still go to the right setting index.